Free functions in the qv namespace, such as the case-grid helpers the case grid view calls, are named in PascalCase, like types. This clashes with the camelCase used for other functions and makes calls read like constructors. Bring these names into line with the convention, without changing behaviour.

The case grid view gets its text and colour from free helpers in the qv namespace. These are CaseGridFormat, CaseCellText and CaseCellMarkAt, plus CaseGridHeaders, which is declared beside them. Their capitalisation makes them look like types. The same pattern runs through other helpers the project uses: the ninety-case grid functions, FormatNumber, BlankOutcomeTable, HitTableText and the test helpers. Renaming them to camelCase keeps the code consistent. It also stops calls like CaseCellText(...) from being read as construction. I'm renaming rather than adding camelCase wrappers, because aliases would leave two names for the same thing.

The job is purely mechanical, and every declaration, definition and call site has to move together. Here that means load() passes caseGridFormat() to setFormatString, and draw() calls caseCellText and caseCellMarkAt. Types and enums like CaseCellMark, CaseColumn and CaseColours keep their PascalCase. VerifyForecasts, which the tests still call, probably needs a look to decide whether it falls under the same rule. No test should change what it asserts; the existing tests only need to build and pass under the new names.